The test interface keeps every program ever started and every text ever given to any window, even long after those windows are destroyed. Long test runs therefore use more and more memory. Both records should be bounded, but running programs and recent texts must stay visible to tests.

Today TextHistories is a map from HWND to a vector of texts. Only ClearTextHistory empties it. Handles are never reused, so each destroyed window leaves an entry that lives forever. Programs() likewise returns every program started. A cap per window would not help, because the number of windows has no limit. Instead I keep one bounded list of (HWND, text) pairs in the RecentRecords container from hosted/records.h. That list has the same limit as the other record lists. RecordText appends to it, and TextHistory filters it by hwnd, which keeps the texts oldest first. The lookup becomes a linear scan, which is acceptable for test use. One trade-off: a busy window can push another window's older texts out of the list. The header comment has to say that plainly. ClearTextHistory still needs a look, to check that it clears the new container.

For Programs(), any program that still runs must always be listed, while ended ones are capped at the latest 64, oldest first. That logic lives elsewhere and needs checking. Tests should pin down several things. Per-window texts come back in order. The oldest texts drop once the shared limit is exceeded. A text from a destroyed window survives until it is cleared or evicted. A running program is never dropped, and only the latest 64 ended programs remain.